In the HTML comparison report, the dashed line marking the baseline machine's median is painted over everything in each chart. It cuts through the other machines' bars and through the time labels beside them, so a label that sits where the line passes is hard to read. The mark should sit behind the bars and text, and time labels should stay legible wherever they fall. The in-browser report test should also be strict enough to catch a bar drawn to some figure other than the median, which it cannot catch today.

In `writeChart` the `baseline-mark` line is written after the loop over machines, just before the closing `</svg>`. SVG paints in document order, so the dashed line covers every bar and every time label. The fix for order is to write the mark right after the axis line and before the loop. It is still gated on `base.runs > 0` and more than one machine. Moving it alone is not enough, because a time label placed past a bar can still sit on the mark with the dashes showing through its glyphs. So I give `text.time` a halo in the stylesheet: a stroke in `var(--bg)`, 3px wide, round joins, with `paint-order: stroke` so the fill stays on top. The label then knocks out the line beneath it. I prefer this to moving labels away from the mark, which would mean collision logic for little gain.

The test also needs a look. Each machine's three runs are built as `scale * (1 + 0.02 * (i - 2))`, so every machine has the same 2% spread. The width check compares each bar to `baseWidth * median / baseMedian` within 1.0. Since fastest and slowest are probably the median times the same factor on every machine, a bar drawn to the fastest or slowest run would pass just as well as one drawn to the median. The ratios would all match.

So each machine gets its own spread: 0.02 for alpha, 0.15 for "beta & <gamma>", and 0.3 for delta. Then the ratio of any other figure to the median differs between machines, and a bar drawn to the wrong figure breaks the proportional check. Runs stay symmetric around the scale, so the medians do not move. Delta at 0.3 still gives a positive smallest run, at 0.7 of its scale. A pair of name and scale can no longer hold three fields, so I use a small `Machine` struct and update `machines[1].first` to `.name` in the command line and `machines[m].first` to `.name` in the assertions.

What the test should pin down stays the same. Bar order follows the machine order, the escaped name matches, and widths are in proportion to medians within a pixel. The new spreads make that check actually depend on the median. The layering change is not checked by widths. A check that the mark comes before the first bar in the SVG may be worth adding.